When a document is saved to a path whose status cannot be read for a reason other than "does not exist" (for example a permission failure on a parent directory), the save goes ahead as if writing a new file. It then fails only at the final rename, with a raw I/O error text. Such saves should be refused up front with the same "cannot create" message that other unwritable targets already get, so users see one consistent explanation.

CheckTarget calls ::stat on the target and treats any failure as "the file is absent, fine to create". A stat failure with errno other than ENOENT is not that case, because the path is unreachable or unusable. WriteDocumentFile then builds and fills the temp file for nothing and fails late. I will keep returning true only when errno is ENOENT, and send every other stat failure to Fail with kCannotCreate. That matches how a directory or a non-writable existing target is already reported. I check errno right after the stat call, so nothing in between can change it.

The rename of the temp file onto the target now reports IoErrorText(errno) when it fails. A rename refusal at that point means the same thing to the user, that the target cannot be created, so I will report kCannotCreate there too. Fill and close errors keep their I/O text. A test should save into a directory without search permission and expect kCannotCreate, and should check that a plain missing target is still created.